When the device time dialog cannot start its background write, for example because no thread can be created, the write buttons stay disabled and the user gets no message. The dialog is stuck. The user should be told the write did not start and be able to try again.

Right now startBatch clears the row colours, calls setWriteButtonsEnabled(false), and hands the work to jobs_.Start. Its return value is ignored. The buttons come back only through the job's own end path. If Start returns 0 because it made no thread, that path never runs, so the buttons stay off and nothing tells the user why. The other batch dialogs are being given the same handling: each keeps Start's result and treats 0 as "not started". I'm following that pattern here rather than inventing a separate mechanism.

So I keep the result in `started`, return early when it is non-zero, and otherwise re-enable the write buttons and show kJobNotStarted through prompts_.Message under AppCaption(). That mirrors how the finished job reports its summary. The rows were only cleared to white, so there is nothing to undo. A test should make Start fail and check that the buttons are enabled again and exactly one message is shown.